A request document can pass its own parse and then fail later in signing, because the envelope puts it two levels deeper (Envelope, Body). The signer then refuses the envelope for being nested too deep. A request nested 255 or 256 levels deep is accepted at first and fails afterwards with a confusing error. Such a document should be refused when it is parsed, with a message that states the depth it actually allows, so the caller sees the real cause right away.

The hardened parser counts depth in startElement and throws a SAXParseException once depth passes XML_MAX_DEPTH, the fixed 256 from its header. The message is a fixed string naming 256, tied to that constant by a static_assert. Every caller therefore gets the same bound. That is wrong for the request document, which the gateway later wraps two levels deeper. A document that is fine alone can make an envelope too deep, and the failure shows up in the signer instead of at the parse.

I'll let the caller choose the bound. HardenedXmlParser takes max_depth with XML_MAX_DEPTH as the default and stores it in max_depth_. The limit constant moves to xml_document_text.h so the parser header, xml_parse_untrusted, tarv_parse_xml and parse_or_report can all take a defaulted max_depth and pass it down. A second parser type or a post-parse depth walk would duplicate the guard; a parameter keeps one check. Because the bound now varies, the message has to be built from it. I'll turn the digits of std::to_string into a std::u16string and keep the string alive for the throw expression.

Whoever parses the request has to pass XML_MAX_DEPTH minus 2, which probably means the driver's call to parse_or_report. A driver test should pin this down. At 254 levels the request is accepted and fails only at sending with TARV_S_SEND_ERROR. At 255, 256 and 100000 it ends with TARV_S_PRE_SEND_ERROR and exactly "SAXException: The document nests elements deeper than 254 levels."